The memory map window draws its picture at one pixel per chunk and scales it up on paint. That scaling does not keep every cell exactly 4 pixels wide. The window should draw cells of a uniform 4 × 4 pixels, the same picture the command-line tool writes, so the two match pixel for pixel.

Right now TZNMemoryMapGrid::MapImage builds a ColCount × RowCount image, one pixel per chunk. paintEvent then stretches it into ColCount*CellSize by RowCount*CellSize with smooth transform turned off. The command-line MapPicture has its own loop that paints 256 × 128 cells of 4 × 4 pixels. So there are two copies of the colour loop. The window also depends on scaling, which can leave cells uneven. My plan is to move the 4 × 4 painting into one shared function that writes into raw 32-bit rows with a stride. MapPicture and MapImage will both fill a full-size QImage through it. paintEvent then just draws the image unscaled. I don't simply tweak the scaling, because that would keep the duplicate loop.

The current-cell brush has to sample the pixel at FCol*CellSize, FRow*CellSize now, not at FCol, FRow. This probably assumes CellSize is 4; I should check that. The test should pin cell edges: the corner pixels of neighbouring cells, such as (3,0) and (0,0), must carry their own cell's colour with no bleed across.